When one call creates more than one procedure, the second and later procedures end up in the block-key table under the first procedure's key. The stock runs and the display positioning then find the first procedure instead of the one they want. Each procedure should be keyed by its own block.

In DRVFIN, right after tp_mrkr_fin, the procedure's row of the block-key table, DRVBKT[DRVST.counter], is filled from DRVST.proc, as long as the counter is inside the DRV_KEYS rows. DRVST.proc is set only once per call. So every procedure after the first in the same call writes the first procedure's number into its own row. Anything that looks up a row by counter, such as the stock runs and the display positioning, then lands on the wrong procedure. The procedure's own block is already in DRVST.proc_block, so the row should take that value. I'm leaving DRVST.proc alone, because other code probably relies on its once-per-call meaning, although I haven't checked that.

The bounds check stays as it is: a counter outside the table still writes nothing. The frame test that runs DRVFIN on the list-failure path should set up a second procedure, with proc 1, proc_block 9 and counter 3. It should check that DRVBKT[3] is 9, and that the status, the transcript message and the release count are unchanged.